Four- and nine-node shell elements that are only slightly warped, such as the quadrilaterals of a doubly curved roof, fail the exact coplanarity test, so element classification does not count them as shells. Such elements should be accepted as shells when every node lies close to a plane, with "close" scaled to the element's size. Genuinely non-planar elements must still be rejected, and so must degenerate input or coordinates that are not usable numbers.

Today `test_shell` gives a strict verdict: Shell only when every node lies in the plane found from the first nodes, and otherwise NotInPlane or a degenerate verdict. A mesh of a curved surface cut into quadrilaterals almost never has its four corners exactly coplanar, so real shells are rejected. I want a tolerant check beside the exact one that measures how far each node sits off that plane. I'll scale the tolerance by the longest side of the corner quadrilateral, nodes 0 to 3 in order, because an absolute tolerance would depend on model units. The plane is spanned from node 0 by `plane.spanning` and `plane.first_other`, which the exact test already works out. The caller will use a share of 0.1. A tetrahedron's fourth node stands off the plane of the other three by about 80% of its edge, so solids stay well outside that bound.

The edge cases are these. There must be at least four nodes. Each coordinate is checked with `!(fabs(c) <= kMaxCoordinate)` so that NaN fails too. An exact Shell passes at once. Any verdict other than NotInPlane, meaning nodes that span no plane, fails. A normal of zero length also fails. The caller still has to limit the tolerant check to 4 or 9 nodes, read coordinates as floats, and keep the exact verdict if reading fails. Tests should cover a flat quad, a quad just inside and just outside the share, a nine-node element, a tetrahedron-like set, collinear nodes, and NaN or oversized coordinates.